The message-box helper namespace is called MessageBox, and its header carries the same name. That is awkward next to QMessageBox, and on Windows builds it probably collides with the system MessageBox macro. The option and account dialogs also still name their OK handler OKCommand_Click, which breaks the lower-camel, purpose-named style the rest of the code is moving to. I want the helper under a name that cannot be mistaken for a platform symbol, and the handlers named for what they do. Behaviour must stay exactly the same.

Today OptionForm connects the OK button to OKCommand_Click. That handler copies the typed values into a SettingsStore copy and refuses a malformed POP3 server name with MessageBox::error. It then saves through SaveServerSettings and shows the failure message if saving fails. It assigns the record only after a successful save. IdPassForm has its own OKCommand_Click, which saves the typed account through SaveAccount and shows the failure message if saving fails. The name describes the button, not the work: the handler validates, saves and closes. So I rename it to saveAndClose in both forms and in their headers.

The helper namespace is the larger concern. A name like MessageBox is probably at risk from the Windows macro of that name, and it reads close to QMessageBox. Renaming the namespace alone would leave the header name mismatched, so I rename both and call the result MessageBoxes. I do not wrap the calls in #undef guards, because a guard hides the clash instead of removing it.

Every includer has to follow: OptionForm, IdPassForm, SetForm, ReadProblems, HomePage and the mail check. In calls that span several lines, the continuation lines need re-indenting. The helper's own source file also names MessageBoxes::Shown inside its test state. The mail-library calls and shippedFilesFolder are getting the same lower-camel treatment, and their callers need updating too. Tests that call setTestAnswer or takeShown probably refer to the old namespace and need a look. A test should confirm that an invalid POP3 name still produces exactly one error box and leaves the dialog open with the stored settings unchanged.